Two backup tests check that the copies directory stays empty: one for a file whose copy cannot be kept, and one for a check run. They look only at regular and hidden files. A stray subdirectory, symlink or special entry left behind would go unnoticed. The tests should catch any leftover entry.

In fileWhoseCopyCannotBeKeptIsLeftAsItWas and checkSaysWhatARealRunWouldDo, the final assertion lists the copies directory with QDir::Files | QDir::Hidden and expects an empty list. That filter leaves out directories, and on Unix it also leaves out special files such as sockets or FIFOs, which need QDir::System. If the tool started creating a per-run subfolder, or left a half-made entry that is not a regular file, these tests would still pass even though the promise is that nothing lands in the copies directory.

I'll widen the filter to QDir::AllEntries | QDir::Hidden | QDir::System and add QDir::NoDotAndDotDot. Without that last flag, "." and ".." would always be listed and the empty-list comparison would fail every time. The expected value stays an empty QStringList, so a failure prints the number of stray entries. Any other tests in this file that check the copies directory for emptiness the same way should probably be widened too, and that still needs a look.